The three server save benchmarks (shipment, new order, new purchase order) each carry their own copy of two things. One is the code that skips the run when it isn't on PostgreSQL or has no TCP host. The other is the code that moves replayed rows to a fresh key and vacuums. The copies should be shared so they stay in step and each benchmark reads shorter.

Today BM_ServerThousandLineShipment, BM_ServerNewOrder1000 and BM_ServerSaveNewPurchaseOrder each open the same way. They check benchOnServer(), build a ServerTransport on the stack from state.range(0) != 0, and skip with identical messages. Each floor lambda then runs UPDATE to renumber the captured key to --moved, followed by a VACUUM. The purchase order version touches two tables and vacuums them in one statement.

In this shared bench file I am adding a function that returns a unique_ptr<ServerTransport>, or nullptr after calling SkipWithError. A pointer is needed because the transport has to stay alive for the whole benchmark, and a failed check has to be visible to the caller. The move step becomes one function taking a table list, a column, the captured number and the moved counter by reference. It decrements the counter once, so every table gets the same new key, and it builds a single comma-joined VACUUM, which preserves the two-table purchase order case. The three benchmarks then call these helpers. A check should confirm that the skip messages are unchanged and that repeated replays still get distinct negative keys.